The function-local static QuestionDesign in frmOfferISP::Design() is named `design`, which breaks the project's naming convention for constants. Its sibling dialogs such as frmAskIntAcc and frmMoreTests have the same problem. Rename it to follow the constant style, so the dialogs read consistently and lint stays quiet, with no change in behaviour.

Right now frmOfferISP::Design() builds a function-local `static const QuestionDesign design` the first time it is called and returns a reference to it. The object really is an immutable constant: it holds the "Free Access" title, the dimensions, the button list and the long explanatory text. But its lowercase name makes it look like an ordinary local. The same pattern shows up in frmAskIntAcc and frmMoreTests, so I want all of these dialog Design() functions renamed together to the k-prefixed constant style, `kDesign`.

This is a rename inside the function and nothing more. The static lifetime, the initializer values and the returned reference all stay the same, and callers never see the local name, so nothing outside needs to change. I should search the other question dialogs for the same `design` local so none is missed. No new test is needed beyond checking that the build and any existing dialog layout checks still pass.